Saving a 3DS file whose name is as long as the system allows (255 bytes) does not reliably produce that exact file replacing any older one there. It should save the whole scene under the given name, overwrite the previous file, and leave nothing else in the folder.

The save path probably does not write straight into the target. It likely writes a side file whose name comes from the target name, then moves it over the old file. If that side name is the target name plus some extra, a 255-byte target pushes it past the limit. The create then fails, or the name gets cut short, and the save either reports an error or leaves a stray file behind. I need to check how that side name is built. Then I can derive a name that stays within the limit however long the target is, rather than limit what users may name files or drop the replace-safely write altogether.

The test should use a name of exactly 255 bytes: 251 'n' characters plus ".3DS". It should put a "previous" file there first, then check four things. The save must return FILE_RESULT_OK. folderContents() must hold only that name. Reading the file back must give one object. That object must have 12 faces, the converted cube.